Several source files break from the project's usual formatting. They have if/else branches written on the same line as their condition, and long calls or comments that are wrapped or aligned in a different style. The files should match the formatter's output so reformatting produces no noise and reviews stay focused on real changes.

In the tokenizer, each word is classified in an if/else chain. A dash becomes Token::Type::dash, "=>" becomes an arrow, and a word that std::from_chars parses completely becomes a number. Anything else is a plain word. Three of the four branches put the statement on the same line as the condition. The number branch already puts its statement on a separate line. This mix is what the formatter rewrites, so I'll put every branch body on its own line. The chain order and the from_chars check that stop reaches the end of the word stay exactly as they are.

The same inconsistency appears elsewhere: single-line if/else in the trace and demo commands and in the kind_of and pass templates, plus long initializer lists, comment alignment and line wrapping in the command table file. Those files get the same treatment. I'm not restructuring any logic, because that would mix behaviour changes into a formatting pass. A test only needs to confirm that the existing tokenizer and command tests still pass unchanged, since behaviour must be identical.